The book-creation wizard has two display flaws. First, when a step title on the progress strip turns bold to mark the current step, it can grow wider than its label and get clipped. Second, the start-date field uses a Chinese long date format, but the weekday and month names come out in the desktop's language. The wizard should show each step title in full and a consistent Chinese date on any system.

The step labels in the steps strip are created with their plain titles, and the current one is presumably marked in bold elsewhere. A label laid out for regular-weight text has no room to spare, so the bold title can be cut off. I want each label sized up front to its bold width, so marking a step never changes what fits. I'll measure the title with a bold copy of the label's font via QFontMetrics and set that width, plus a few pixels, as the label's minimum width. I won't rely on a layout recomputation when the bold is applied. The dtpStartDate field takes its display format from a QLocale for Chinese/China, but the widget still names weekdays and months using the default locale. Because the widget's own locale also has to be Chinese, I'll create that locale once and use it for both setLocale and dateFormat(LongFormat).

A test should walk all five pages with valid answers and check three things. Every visible label and button is at least as wide as its size hint, nothing extends past the dialog, and the dialog fits a 1366x768 screen. It can also save screenshots when an environment variable asks for them.